Batched modular exponentiation over lanes is slower than it should be when every lane in a block is raised to the same exponent, which is a common pattern for callers such as a fixed-exponent power applied to many bases. Right now each block takes the general per-lane path, which treats every lane's exponent as independent and pays for it. I want blocks whose lanes all share one exponent (other than 0 or 1) to run faster. Results must stay identical to the current output for every input, including mixed exponents and partial trailing blocks.

Today powmod_lanes walks the input in chunks of lane_block and hands each chunk to powmod_block<build_uses_cmov>, with the chunk size clipped for the tail. powmod_block is the general routine. Going by its comment, it works right to left in base-4 digits, keeping a square chain x = a^(4^j) and three accumulators per lane. Each lane's digit picks which accumulator absorbs x, and a fixed combination acc1 * acc3 * (acc2*acc3)^2 runs at the end. That design lets lanes with different exponents share the loop. The cost is paid even when every lane has the same exponent: a multiply into some accumulator at every digit position, including the zero digits that go to the discarded fourth accumulator, plus the final combination.

When the exponent is shared, the digit sequence is the same for all lanes. So a left-to-right base-4 ladder can branch on the digit once per block rather than per lane. That means two squarings per digit and one multiply only for a nonzero digit, and no combination step. I precompute a, a^2 and a^3 per lane. Because these multipliers stay fixed for the whole ladder, I also store each one divided by p as a double, so the per-digit product can use mul_mod_b_with, the fixed-multiplier form. The estimate is computed from p_reciprocal, the same way the existing code handles fixed multipliers. The top digit seeds x directly from the table, so power[top]. The top digit is never 0 because it holds the highest set bit. That also means power[0] is never read.

The dispatch has to stay cheap and exact. For each chunk I count how many leading exponents equal e[i], and I take the shared path only if all m match and e[i] > 1. Excluding 0 matters because __builtin_clzll(0) is undefined. Excluding 1 also keeps those trivial cases on the existing path, where their current handling stays unchanged. I would rather not special-case them inside the new routine. A compiled-in comparison loop over at most lane_block entries costs little next to a 64-bit exponentiation. Mixed blocks still go to powmod_block unchanged. A tail of one lane passes the equality check trivially and so takes the shared path if its exponent exceeds 1, and that is fine.

The Cmov template parameter has to thread through square_mod_with, mul_mod_with and mul_mod_b_with, just as it does in powmod_block, so both builds take the shared path consistently. Nothing else in the file should need to change.

Tests should compare powmod_lanes against a scalar reference such as powmod_x86 in several cases. One is uniform exponents across whole blocks, including exponents with zero digits, all-ones digits, odd and even bit lengths, and e = 2, 3, 4 and values near 2^64. Another is uniform e of 0 and 1, which must still use the old path correctly. The rest are blocks where only the last lane differs, and n values that leave a partial final block with a shared exponent. Bases of 0, 1 and p−1 are worth including.